Keys that arrive through the real window system, rather than being sent straight to the main widget, can be applied twice or not at all, depending on which child holds focus. Each key from the table should act exactly once, whichever widget has focus.

The existing tests probably send key events straight to the handler, so they never see Qt's real delivery. With real delivery, the key goes to the focus widget first, and if that widget ignores it, Qt passes it up through the parents. If the table runs in more than one place along that path, or runs without accepting the event, a single press can move the camera twice. If the focus widget swallows the key, the table never runs. My fix is for the table to run at one point and to accept the event once it acts, so propagation stops there. I still need to check how P2 and the top widget handle keys today.

The test drives QTest::keyClick through Me->windowHandle() so the real routing is used. With the main window focused, Left should leave RotY at -4. Then P2 takes StrongFocus and becomes the focus widget, which I wait for with QTRY_COMPARE. Shift+Right should set PanX to 9 and leave RotY unchanged, which proves the key was neither lost nor applied a second time. The test needs QApplication for focusWidget().